The tests that press a settings-screen action while another copy of the program holds the database file lock each repeat the same setup and teardown. Each one sets the wait limit, takes the lock, presses, releases, and checks that the wait window appeared and closed. The copies have drifted: some let pending events run after the lock is released and others do not. I want these tests (opening settings, saving the letterhead, adding a user, changing a password, counting a table before deletion) to share one way of doing this, so they behave the same and new locked-file tests stay short.

Today five parameterized tests each hold the locked-file steps inline: TheSettingsRightIsReadWhenTheLockGoes, TheLetterheadIsSavedWhenTheLockGoes, ANewUserIsSavedOnceWhenTheLockGoes, TheNewPasswordIsStoredWhenTheLockGoes and TheQuestionsCountComesWhenTheLockGoes. Each one builds a test::TungguKunciUji with 300 ms when the end is AkhirTunggu::Batas and test::kBatasTungguUjiMs otherwise. Each then takes a test::TahanKunci on path_ with KunciInstalasi().value_or(QString()), asserts it is ok, and runs the press through test::SimpanSaatTerkunci. Afterwards it calls lepas(), checks h.tampak, and checks that test::JendelaTungguTampil() is null. Only the letterhead and new-user tests call QCoreApplication::processEvents() after releasing. The settings, password and table-count tests check the wait window right after lepas() without letting events run. That gap is the real inconsistency, not just the duplication.

I will pull these steps into one free function that takes the path, the end of the wait, and the press as a std::function. It returns the HasilTunggu so each test keeps its own timing check. Those checks differ: most use celahTungguMs, while the new-user test checks celahSejakTampilMs because the password is hashed once before the first try. The function has to be free rather than a member of LayarAdmin, because GantiPasswordTerkunci and HapusTabelTerkunci derive from other fixtures. It goes just before LayarAdminTerkunci so all the later tests can see it, and the comment describing the settings-screen test moves down onto that test.

Inside the function I always call processEvents() after lepas(), then expect the wait window to have been shown and to be gone. This makes every test wait for the same settling, which is the stricter of the two current behaviours. For the three tests that skipped it, I need to confirm that the later expectations still hold once queued events run. That covers the opened window, the message list and the stored password. I expect they do, since the work finishes inside the wait.

ASSERT_TRUE cannot be used in a function that returns a value, so the lock check becomes EXPECT_TRUE with the lock error message, followed by an early return of a default HasilTunggu. The caller's own expectations then run on that default result and will probably fail too. That is noisier than stopping the test, but the lock error is still reported first. I accept it rather than turning the helper into a void function with an out parameter.

Lifetimes change a little. The TungguKunciUji and the TahanKunci now end when the function returns, not at the end of the test. That looks right, since the shortened limit only matters while the press is waiting. I should still check that nothing after the call relies on the test limit still being in force. In the table-count test, pesan_.clear() and pesan_.jawab(PesanJawab::No) now run before the lock is taken rather than after. Neither touches the database, so the order should not matter.

No new test is needed, since this only reshapes existing ones. The behaviour that must stay pinned is unchanged for every end of the wait: the wait window shows and then closes, and the loop gap stays under test::CelahLoop::kBatasMs. The work also happens only when the end is Lepas. With Batal or the limit, the message is the locked-file text kDikunci and never a missing-right message. I will run all parameter values of the five tests to confirm that the added event processing has not changed any result.